Ghost recordings for players who change direction every tick are much larger than they need to be. Each tick becomes its own run of angles, and each run pays for both a step and a length, so the worst-case player costs roughly twice what the angle data itself needs. Please shrink the file for that case without making other rides bigger, and keep decoding strict. Also, a file that claims a very large number of score changes but is far too short to hold them should be refused before the decoder sets aside memory for them.

Today `encodeGhost` writes every run of angles as two varints. The first is the zigzagged step `low`. The second is `run << 1` with a low bit that says whether the run is mixed. `decodeGhost` reads both. It refuses a run of zero, a mixed run shorter than two ticks, and a run longer than the ticks left. A player who changes direction every tick produces runs of length 1, so every tick carries a whole length varint that always says the same thing. That is the cost I want to remove.

I'll move a "length follows" flag into the low bit of the step varint. A lone tick then needs only `zigzag(low) << 1`. A longer run sets the bit and writes `(run - 2) << 1 | mixed`, since a run that has a length is at least two ticks long. The obvious alternative is to keep the two varints and special-case single ticks some other way, but that still spends a byte per tick. Folding the flag into the step costs at most one extra bit there. A 16-bit step zigzags to 16 bits, and shifting it once makes 17, which still fits in the three bytes that `in.varint(step, 3)` allows. The `step > 0xFFFF` check must come after the shift. Biasing the length by 2 makes a zero-length run and a mixed lone tick impossible to encode, so the decoder can drop those checks and keep only the check against the remaining tick count. A lone tick is never mixed. This changes the byte layout of the angle section. Whether the header or version handling must reject files written the old way still needs a look.

For score changes, the existing check only bounds `changes` by `ticks`. That still lets a short file ask `ride.scores.reserve` for a large amount. Each change takes at least two bytes, so I'll add a `left()` accessor to `Reader` and refuse when `changes > in.left() / 2`. I do this before reserving.

Tests should cover these cases:
- round trips for an every-tick direction changer, for runs of exactly 2 (both mixed and plain), and for long runs;
- a length varint cut off right after a flagged step;
- a run that overshoots the tick count;
- a small file that claims many score changes, which must be refused.

The bench's bytes-per-tick line should show the smaller worst case.